In a memory table, two cursors can be open on the same records. Suppose one cursor reads a record that has a memo or BLOB field, and another cursor then edits that field or deletes the record. The first cursor's buffer still points at the old value block, which the other cursor's change has already freed. Reading the field through the stale buffer reads freed memory, and clearing it frees the block a second time. What should happen instead is a clear error that tells the caller to read the record again, and clearing a stale buffer should not free anything.

At present, TSKNMemoryTableData keeps a BLOB value as a raw block pointer stored at the field's offset in each record buffer. InternalCreateBlobStream and GetDirectBlobData get that pointer through BLOBBlockOf and only check it for nullptr before decoding the header and reading the bytes. ClearBLOBFieldInRecordBuffer frees whatever pointer the buffer holds. Another cursor's Post or Delete can free the block, probably through ReleaseBLOBUnlessKept or record removal. A reader's buffer copied before that still names the freed address, and nothing in the table can tell that address apart from a live block.

My fix is to have the table track every value block it owns, in an unordered_set of pointers. A new LiveBLOBBlockOf wraps BLOBBlockOf. It keeps the existing missing-block codes when the pointer is null, and throws a new code, ecMemoryBLOBValueGone (30882), when the block is not in the set. Both read paths switch to it. Blocks enter the set through AdoptBLOBBlock, which WriteBLOBFieldToRecordBuffer calls instead of the bare SetBLOBBlock. In ClearBLOBFieldInRecordBuffer I null the field first and then free the block only if erasing it from the set succeeds, so a block that is already gone is dropped as a link without a second free. I prefer this to reference counting or copying blocks per cursor because it leaves the ownership model alone. I still need to check every other place that allocates or frees a block, such as record copy, load and delete, to make sure each one keeps the set in step. Otherwise a live block could look gone, or a freed one could look live. Another risk is that a freed address gets reused by a new block, which would make a stale pointer look live again.

The test should use two cursors. After the writer replaces a memo, the reader gets 30882. After the reader moves to the record again, it reads "new". After the writer deletes a record, the reader gets 30882, clearing the reader's stale buffer leaves the field null, and the table is left with one row. The sanitizer build catches any use-after-free or double free.